On the chart page, a product's bars for a day need to sit centred on that day's column, with the receipt above the zero line and the requirement below it, so a reader can tell at a glance which day a bar belongs to. Today the browser test only checks that a bar fits somewhere inside its day's column. A bar pushed against one edge, or drawn narrower and offset, still passes. The test should require each day's bars to be centred on the day, within half a pixel, and the drawing should meet that.

The layout script in `kMrpLayout` reports each bar's bounding box as received flag, day, left, right, top and bottom. The test in `TheBrowserDrawsEachProductsDaysWhereTheScaleSays` computes the day's left edge from `x0` plus the days since `kMarch1` times `day`. It checks that the bar's left is no less than that edge minus 0.5 and its right is no more than the edge plus a day plus 0.5. Any bar contained in the column passes, wherever it sits inside it. That is too loose to catch a misaligned bar. The rendering side probably also needs a look, to make sure it actually centres bars on the day.

I want the script to report the horizontal midpoint of the bounding box in place of left and right. The test should then expect that midpoint near `x0 + (days + 0.5) * day`, within the same 0.5 tolerance. I prefer this to keeping the containment bounds and adding a centre check. Bar width is not what the test cares about, and pinning it would make the test break whenever the bar width changes for cosmetic reasons. Only the centre carries the "which day" meaning. Receipts and requirements share one centre, which is fine: the vertical checks keep them apart. A receipt runs from `zero - height` to `zero`, and a requirement from `zero` to `zero + height`. Those checks stay as they are but move down one index, to positions 3 and 4.

Because the returned array shrinks by one element, every index after the day has to shift. A missed index would compare the wrong coordinate. The `bars` counter is still compared with `stored.size()`. I'll note that it counts one bar per stored receipt or requirement, and increment it before the positional checks. The 0.5 tolerance absorbs sub-pixel rounding of the midpoint.